A VCD (or another file one of the importers reads) can only be brought in through its Import menu command. File > Open, files named on the command line and files dropped on the main window treat it as a chart and fail. Such files should open the way the import does, including a dump that has no extension but is recognisably a VCD. The resulting chart should be offered under the source file's name when first saved. Also, the toolbars stay live when no chart is open. And Qt's own dialog buttons should appear in the editor's language.

Today `CMainFrame::OpenFile` hands every path to `LoadDocumentFile`, so a `.vcd` passed to File > Open or on the command line is read as a chart and rejected. The main window does not accept drops at all. Only `RunImportCommand` reaches an import: it asks for a path, makes an empty chart with `NewChart(false)`, and starts an `ImportRun` on a timer. That path to a running import is what an opened file needs, so I will split it into a start step that takes an already known path. `OpenFile` can then first ask whether an import claims the path, start it, and return nullptr. The chart only gets its document once the reader finishes, so callers and tests have to wait for it rather than use a return value.

Deciding which import claims a file goes by extension first and by content when there is none. For content I read the first bytes: after trimming, a VCD begins with one of its dollar keywords, and a TDML file starts with an XML declaration and contains a `<tdml` element. A `.pzt` must never be claimed, or charts would stop opening. The VT800 pattern needs four files. When one is opened directly, its dialog should start with the companion files found beside it instead of the last kept paths.

For drops, `dragEnterEvent` accepts only when every URL is a local file. `dropEvent` sends each local file through `OpenFile`, so drops and File > Open cannot drift apart. An imported chart has no path, so Save As proposes the untitled name. I will give the child frame a suggested name, the source's complete base name plus `.pzt`, and a `SaveName` that prefers it only while there is no path. `ChartTitle` in the compare command can then use `DisplayName` rather than stripping `[*]` from the window title.

`ActiveChartChanged` returns early when there is no view, so the colour and line bars stay enabled with nothing to act on, and the read-out keeps stale text. I will enable both bars by whether a view exists, clear the read-out when there is none, and call it once in the constructor, since no activation signal fires at start-up. Closing the last chart changes things through `subWindowActivated`, so a test must process events after `close()`. The untranslated Qt buttons probably come from Qt's own translations not being loaded; where the editor installs its translators still needs a look.

The tests should pin down the following. Opening the sample VCD returns nullptr and yields a chart with its 7 signals, whose `SaveName` is `counter_iverilog.pzt`. An extensionless copy dropped on the frame has its drag-enter accepted and imports the same way, and the file lookup gives `IMPORT_VCD` for it and nothing for `chart.pzt`. Every toolbar is disabled with no chart, enabled after `NewChart`, and disabled again after closing. A `QMessageBox` Cancel button does not read "Cancel".